The on-screen AI test (the one in which, after a refusal, no general of the player's goes and a computer ally follows) is flaky. It assumes the first march to reach the intercept-or-hold dialog comes from the seeded neighbour against its chosen castle. Any other clan at war with the player may attack first. The test should accept any hostile clan marching on a castle the player owns, so it stays reliable.

Right now the test runs frames until the phase is PHASE_KASSEN_MARCHES with g_KassenState.playerDefends set to 1. It then requires g_AppState.otherClan to equal the seeded `enemy` and castleTarget to equal `enemyTarget`. But the wait condition only says that some computer march has hit one of the player's castles. When several clans are at war with the player, turn order or AI choices can let a different clan, or a different castle, come first. The exact-match check then fails even though the behaviour under test is correct.

I would rather not force the scenario to have only one hostile clan, since that would need more setup. Instead I'll check what actually matters. The attacker is not the player and is a valid clan index below CLAN_COUNT. castleTarget falls in the range 0 to below SIRO_COUNT; those checks are ASSERTs so the g_Siro lookup that follows stays in bounds. The targeted siro's owner, mapped through Clan_Index, is the player. The screenshot step remains as it is.